Hover tooltips sometimes show names, channel descriptions, link keys or quoted text written by other users. When such text looks like markup, the tooltip renders it as rich text: a name containing "<img src=...>" loads a local picture, and "<b>…</b>" appears bold, as if it were the client's own formatting. Tooltips should always show user-supplied text exactly as written, while ordinary text stays as it is.

Today the widgets hand raw strings straight to setToolTip: the nickname in TfrmMain, the group name in TPMsgGroupPanel, the channel description and "进入%1频道" in the channel panels, TImage's hint, TEtLinkLabel's key and the wrapped quote in TfrmSendBlog. Qt decides per string whether a tooltip is rich text, using Qt::mightBeRichText, and there is no per-widget switch to force plain text. The group name's QLabel already uses Qt::PlainText, but that setting does not reach its tooltip. I'll add PlainToolTip next to ElideText and WrapText. When mightBeRichText says the text looks like markup, it returns Qt::convertFromPlainText(text, Qt::WhiteSpaceNormal), which escapes the text into HTML that renders back to the original. Otherwise it returns the text unchanged. Escaping everything unconditionally would also work, but then every ordinary tooltip would become HTML for no benefit. WrapText's line feeds probably still come through as line breaks after conversion, but that needs a check.

Each call site then wraps its string. The test should mirror what Qt does: run mightBeRichText, then load the tooltip into a QTextDocument as HTML or as plain text, and compare its toPlainText with the input. Cases: plain Chinese, an img tag, a bold tag, "a < b && c > d", and a DOCTYPE document. A separate case pins down that plain text comes back byte-for-byte.